Running the bridge for a whole plant fails once there are many modules. Each module holds its own connection, and the process soon runs out of file descriptors under the usual soft limit. The bridge should handle a full plant without the user having to raise the limit by hand first.

In runBridge, once the broker settings are checked, the code calls mosquitto_lib_init and opens one connection per module. Each connection takes a descriptor. The process keeps whatever soft RLIMIT_NOFILE it was started with, so a large module list runs into that soft limit even though the hard limit usually allows far more. Asking users to run ulimit before starting is easy to forget. The process can raise its own soft limit up to the hard limit without special rights, so I do that at startup, before mosquitto_lib_init.

I call getrlimit and move rlim_cur up to rlim_max only when the soft limit is below the hard one. A failed setrlimit is not fatal, because the bridge may still fit within the old limit. I ignore its result, and any later failure to open connections will still show. The block needs sys/resource.h. A test should check that after startup the soft limit equals the hard limit, and that nothing changes when they are already equal.